Code that writes to the store cannot find out whether a unit of work is open on an SQLite-backed store. That means work tied to a write, such as publishing live events, cannot be held until the transaction commits. The SQLite store should report its open transaction, as the PostgreSQL one does.

Today `SqliteTransaction` runs BEGIN IMMEDIATE in its constructor. It runs COMMIT in `commit()` and sets `finished_`, and its destructor rolls back when the transaction is not finished. `SqliteDatabase` itself keeps no record of which transaction is open. The `Store` interface is gaining a way to ask for the open transaction, so that after-commit work can attach to it, and the SQLite side needs something to answer from. The PostgreSQL side keys a map by thread id. The store promises one transaction at a time per instance, and SQLite works over a single connection, so one raw pointer on the database is enough. `SqliteTransaction` is made a friend so that it can set and clear that pointer.

The pointer is set only after BEGIN succeeds, so a failed BEGIN leaves it null. `commit()` clears it after COMMIT and before `run_after_commit()`, so callbacks see no open transaction and could begin a new one. The destructor clears it before ROLLBACK. If COMMIT throws, `finished_` stays false and the destructor later clears the pointer. The SQLite store's override of `open_transaction` probably still needs wiring up, and that needs a look.

Tests should pin down that the pointer is:
- non-null inside a transaction,
- null after commit,
- null after rollback by destruction,
- null while the after-commit hooks run.